The tool refuses a results file (-OUTFILE) that names one of its inputs, but only when that input already exists. A target list can name a file that does not exist yet and that turns out to be the results file, whether written the same way, through a path with "..", through a dangling link or a chain of them, or through a linked folder. The run then creates the results file and reads it back, half written, as a target. Every such spelling should be refused with the usual usage error before anything is created.

Today InputNamedAsResults collects the probe file, target list, NN files and every listed target, and asks std::filesystem::equivalent whether each is the results file. equivalent needs both paths to exist. Before the run the results file does not exist, and a listed target that is the file to come does not exist either. So the comparison fails quietly with an error code, and nothing is refused. The results file is then created and read as a target.

I plan a small helper that gives the identity of the file a path names or would name. For an existing path it is the canonical path. For a missing one it is the weakly canonical folder joined with the file name. A dangling symlink is read and followed hop by hop, relative targets against the link's folder, and the loop stops at 40 hops as the kernel does. Plain weakly_canonical on the whole path is not enough: it would not follow a dangling link to the place where opening it for writing creates the file. An empty result means the path cannot be resolved. It must never match, so I skip the comparison when the results identity is empty. I keep the existing equivalent check because it still covers hard links, which canonical paths cannot see.

The test should list the file to come and spell -OUTFILE in each of these ways: the same name, "./sub/../self.txt", a dangling link, and a linked folder; it should also list the file through a chain of two links while -OUTFILE gives the plain name. Each must give kExitUsage and the "is the input file" message, and neither candidate file may exist afterwards. A same-named file in another folder must not be refused. It should fail later with kExitFileError because it is missing.